The test helpers that write little-endian 16- and 32-bit values into hand-built file images exist twice. This test file defines its own put16/put32 with a qsizetype offset. Another test file has its own little-endian pair that takes an int offset. The two copies can drift apart, and every new test that builds a BMP, ICO or GIF header by hand would need a third copy. The goal is one shared set of little-endian writers, declared beside the other shared picture helpers, that all image tests use. The headers they produce must stay byte for byte the same.

Right now this test file has two file-local helpers. put16 writes the low byte and then the next byte of a value at a given position in a QByteArray. put32 calls put16 twice, for the low half and then the high half. They fill in the BMP file and info header in topDownBmp, the directory and entries in multiSizeIcon, and the screen and image descriptor sizes in halfTransparentGif. Another test file has the same logic under the names put16le and put32le, but its offset is an int. It also keeps big-endian writers such as put16be.

The problem is duplication and a small drift in signatures, not wrong output. Both copies produce the same bytes, but only because nobody has changed either one yet. I want one definition, placed in the shared test support source. Its declaration goes in the shared header next to EncodedPicture and BmpHeaderClaiming, so any test building a header by hand can include it.

For the shared signature I take the qsizetype offset from this file, not the int offset from the other. QByteArray indexes with qsizetype, so this avoids a narrowing conversion. Every existing call passes small constant offsets, so the wider type changes nothing for them. I take the put16le/put32le names from the other file because they say the byte order. That matters now that big-endian writers sit in the same code. The two local copies go away, and the call sites here switch to the shared names. The byte order, offsets and value casts at each call stay exactly as they are. One thing to check: put32le(b, 22, quint32(-image.height())) depends on unsigned wraparound to store the negative top-down height. The shared version masks with v & 0xffff and shifts v >> 16 the same way the local one did, so the two's-complement bytes come out the same.

Other things that must change with it: anything in the other file that called put16le must now reach the shared declaration, probably through the header it already includes. Its remaining big-endian helpers stay where they are. I should check that no other test file still defines a local put16le or put32le with the same signature. A second definition like that would fail to link or would be ambiguous. The new functions live at namespace scope in the support source, not in an anonymous namespace, so they link across files.

There is no new behaviour to test here. The existing tests that decode the top-down BMP, the multi-size icon and the half-transparent GIF already pin this down. They only pass if the headers keep exact little-endian widths, sizes and offsets. For example, the BMP's upside-down red-over-blue check would fail if the height sign or the byte order broke. Those tests, and the one in the other file that used its local copy, should pass unchanged.